When replication stops, for example because another replica's log can no longer be read, the running app never learns of it, and the user sees nothing. The app should always know whether replication is running, both at start and whenever that changes, so it can show it.

In run(), once the store is open, the launcher tells the app about the document through document_changed and then installs a change notifier on the store. The store already keeps a sync_state, which can become Paused when a peer's log breaks and Ok again once a whole log replaces it. The launcher never passes that state to the app. So I seed the app with (*store)->sync_state() straight after document_changed, then register a listener that forwards each new state to app->sync_state_changed and calls window.schedule() so the change gets redrawn.

The app side stores the state and marks itself dirty. Its accessibility tree gets a status node that is always present, so a tool can watch its id. The listener captures app and window by reference, so I clear it after exec returns, next to the change notifier and before app.reset(). The screenshot path only gets the initial state, which is probably enough. A test should check that a peer log with trailing garbage pauses replication with a detail naming the actor, and that a whole replacement log brings it back to Ok.